The scan tool finds devices only through broadcast and multicast. A device behind a router or across a VPN never gets the search, so it never shows up. Users need a repeatable command-line option, `--address`, that takes an IPv4 address or a host name. Each named device should then also be searched directly by unicast, and the usage text should describe the option.

ParseScanOptions decides whether an option takes a value by looking up a value description in a chained conditional. Only --seconds, --log-dir and the interface options have one. After that, each option is handled in its own branch, and any other dash argument fails as unknown. So today --address is rejected. To support it, I add one more arm to that conditional with the text "an IPv4 address or a host name". This way the missing-value error comes from the same path the other options use. I also add a branch that rejects an empty value, which matters for the inline form, and appends the value to opts.addresses. That branch follows the pattern the interface branch uses.

The parser keeps the raw text and does not resolve it. Looking up host names belongs to the caller, through ResolveSearchAddresses, and happens once at start. The library side accepts only dotted unicast IPv4 and skips anything else. Keeping the parser free of lookups also keeps it easy to test. ScanUsage needs an entry for the option that says it repeats and that names are looked up once. Tests should check that the option repeats in order, that both the separate-value and inline forms work, and that an empty or missing value fails with the expected message.